The score writer spells out the Csound score on its own: header labels, the sound-table line, the "i1" statement lead, the reverb and end statements, and a per-program switch over named glisson, granule and additive fields. Whatever reads scores back keeps its own copy of the same text, so a change to the format can leave the two out of step. The writer should take all of this from one shared description of each program's score. Every score it writes should stay as it is today, including how repeated fields are shortened.

Today writeHeader switches over each HeaderLine kind and writes literal text inline. That covers the user-data labels, the sine-table partials as "1 ", the sound-table pieces around p.soundFile, and the column comment made from sharedColumns plus format.ownColumns. encodeStatement starts each statement with the four characters 'i', '1', tab, space. It then switches on Program: glisson writes startFreq and endFreq through the same recent[6] entry, granule writes filePlayPos through recent[6] and playSpeed through recent[7], and additive writes partialFreq through recent[6]. finishScore writes the reverb and end statements as literals. All of this text also exists, separately, in the code that reads scores, so the format has two owners.

The cure is to let the score format description own both the text and the shape of each program's fields. For the header I call headerText(kind, format) for the fixed part of each line. Then, only for the lines that carry run values, I append them. For userData that is values[0] after the leading label, then userDataLabels[i] and values[i] from 1 on. For sineTable it is one sineTablePartial per harmonic. For soundTable it is soundTableSize written with to_chars, then soundTableGen, the file and soundTableEnd. The reader can then parse that size as a whole number rather than matching a fixed string. The statement lead becomes grainStatement plus fieldLead, and a static_assert holds their combined length to the 4 the encoder skips. The reverb and end statements come from reverbStart, reverbTail and endStatement.

For the fields, I could keep the switch and only move the literals, but then every new program still touches the encoder. Instead GrainEvent carries an own array of up to maxOwnFields floats. The format lists each own field with a repeatsPrevious flag. The one subtle part is keeping the recent-entry sharing that the switch did by hand. In openScore I walk the own fields with entry starting at 5. The first field always takes a new entry, and a later one takes a new entry only if it does not repeat the field before it. So glisson's end frequency lands on 6 with its start, granule's two fields land on 6 and 7, and additive's one field lands on 6. That matches the old switch, provided the format marks only glisson's end frequency as repeatsPrevious, which I still need to check. The writer stores the result in ownRecent together with ownFields.

formatEvent has no writer state, and I give each own field its own entry, 6 + k, so one statement never shares an entry between its own fields. Whether that changes formatEvent's glisson output compared with the shared recent[6] depends on how recentField treats a fresh entry. I need to look at that before I call it a pure rework.

Two bounds have to hold at compile time. First, sharedPFields + maxOwnFields must not exceed 16, alongside the existing length check for 16 fields, so that maxStatementLength still covers any program. Second, 6 + maxOwnFields must fit in the recent array. Everything that fills GrainEvent has to move from the named fields to own[0], own[1], and the code that counts fields should ask scoreFormat(program).pFields() rather than hard-coding 13 or 14.

Tests should compare the full score text of each program, header through end statement, against what is written today. They should cover a constant-density run where the intergrain values are all filled from the first, and a granule run with its sound table. They should check that repeated own fields are shortened exactly as before, especially glisson's end frequency and granule's separate play speed. A score the writer produces should read back through the reader without problems, sound-table size included.